Burned-in captions sit at a fixed margin above the bottom of the frame. Now that videos can carry a brand logo in a bottom corner, the captions can overlap it. Captions should keep clear of whatever space the logo takes at the foot, so both stay readable.

Today `OpenCaptions` works out its bottom margin only from the frame's shape. In portrait, `foot` is 16% of the height, to stay above the controls phone feeds lay over the picture. In landscape it is 7%. Nothing else is taken into account. A logo placed in a bottom corner can take more rows than that, and then the caption text runs over it.

I'll give `OpenCaptions` an extra `clearFoot` argument: the number of rows the captions must keep free at the foot. `foot` becomes the larger of that value and the proportional margin. Because I take the maximum rather than adding the two, a small logo doesn't push captions up needlessly, and the portrait margin for the controls is never made smaller.

The argument defaults to 0 in the header, so existing callers behave exactly as before. The render path still needs to pass in the logo's height plus its margin; that caller needs a look.

A test should check two things. With `clearFoot` at 0, placement is unchanged. When `clearFoot` is larger than the proportional margin, the caption's bottom edge sits at least that many rows above the frame's foot.